The header comment on the double-precision reductions is incomplete. It does not say what the mean returns for n = 0. It does not mention the sum reduction. It does not say how the maxima treat NaN inputs. Callers need these contracts documented so they can rely on them.

The comment above vDSP_maxvD, vDSP_maxmgvD and vDSP_meanvD lists four reductions: max, max magnitude, mean and sum of squares. It gives empty-input results only for the two maxima, -inf and 0. It leaves mean at n = 0 unstated, and it says nothing about a plain sum, although one is probably declared just below. It also does not say what happens when a NaN appears in the input. I want the comment to state that the mean is NaN for n = 0, to include sum in the list, and to state that the maxima pass over NaN values rather than returning them.

I still need to confirm against the implementations that the mean really returns NaN on empty input, probably from 0/0. I also need to confirm that the maxima comparisons skip NaN. Tests should cover three things: mean of zero elements is NaN, maxvD/maxmgvD ignore NaNs mixed into finite data, and the existing -inf and 0 empty results still hold.